When the shooter action is cancelled while a shot is charging, the charge sound keeps playing. A player on the keyboard (controller -1) also has pad-button checks read from the keyboard, where those codes are other keys: code 8 is Backspace. Cancelling should silence the charge, and pad buttons should count only for a player who has a pad.

Today OnCancelled removes the player from the logic system and the renderables from graphics, but nothing stops a charge that is still running. The sound started at the charge's start is left playing after the action goes away. The m_chargeVisualOn flag already tracks whether a charge is on: it is set when a charge starts and cleared by a shot or a stop. So in OnCancelled I can check that flag and call a small StopChargeSound helper, instead of running all of StopCharging. That helper should also be what the normal stop path uses for the sound, so both stay in step.

Pad button reads currently go straight through m_input->KeyIsPressed with Pad() as the device, probably at several call sites. For controller -1 that reads the keyboard. I am adding PadPressed, which returns false unless the pad index is at least 0 and below platform::PadCount. I still need to check each call site in Update and route it through this helper. While I am in this file, I am replacing the local Finite copies and the Graphics, Sound and Logic lookups with the shared engine/Finite.h and DefaultSystem.

Tests should pin three things. Cancelling mid-charge stops the sound. A keyboard player pressing Backspace triggers nothing. An out-of-range pad index reads as not pressed.